The in-memory device class used by tests and off-screen runs is named as though it were the real graphics device, which misleads readers. It should carry a name that makes clear it draws nothing, and every user of it, including the surface locking helper, should follow that name.

The surface helper file includes the device header and takes a GraphicsDevice pointer in LockSurfaceLevel. That class keeps render states, resources and caps in memory with no window or GPU behind it, so a name that reads like the production device is confusing. The fix is a rename of the class and its header to HeadlessGraphicsDevice. I am choosing a full rename over adding a typedef alias because an alias would leave the misleading name usable and let both names spread through the code. The helper only passes the pointer along, so its logic does not change. The locking behaviour, including failures for bad rectangles, already-locked levels and planned failed locks, should stay as it is.

The same rename has to reach the forward declaration and prototype in the helper's header, the Texture and CubeTexture constructors and their LockRect calls (which now pass GetOwner()), the device's own source file, and the test fixtures that hold a device by value. The main check is that everything still builds. After that, the existing texture, render and sky tests should pass unchanged, since behaviour is meant to be identical.